A local copy or move can write an item while another transfer in the same app, such as a queued download or another pane's copy, is still writing that same item. If the user picks "replace" on the half-written item, it is set aside and removed while its writer keeps going, and a move can then delete its source too. A copy or move should wait until the other writer is done, and the pane should say what it is waiting for.

The copier header declares `MoveOnVolume` and `CopyPass`. When the name already exists, both ask the replace question, set the existing item aside under a temporary name, and remove it once the new item is in place. Nothing checks whether another transfer of this process is still writing that item. So a replace can remove a half-written file from under its writer, and a move then deletes its source. I am adding a private `ClaimTarget(folder, name)` that waits on `LocalWrites::WaitToClaim` for the joined path. It gives up when stop is requested and returns null, which the callers treat as "stop". While it waits, it sends the localized CopyWaitTarget status text, unthrottled, so the pane shows why nothing moves. I'm not failing fast or asking a question: the wait is short-lived and the run should simply go on afterwards.

In `MoveOnVolume` the claim comes after the inside-source and already-there checks. In `CopyPass` the claim is held until both the copy and the removal of the source finish. A duplicate gets a free name of its own, so it skips the claim. Row starts in the transfer manager claim the same targets, so both sides respect each other. Tests should check that a copy to a name held by another writer waits, shows the status text, and proceeds once the claim is released. They should also check that stopping during the wait ends the run without touching the item, and that duplicates never wait.